Nothing lets a test see whether recovering an interrupted test move runs off the GUI thread. That means there is no way to pin down that the main window and the download window stay responsive during recovery. Tests need a way to observe recovery start, and to hold it while they watch.

Today Recover goes straight to MoveJournalExists and the settling work. Nothing outside can notice when a RecoverTestMove begins or on which thread it runs. The new test wants to hold that work on the writer's thread while it checks that the windows still respond. It also wants to count any call that lands on the GUI thread. I'll keep a function-local static std::function, returned by reference from RecoveryHook, and call it first thing in Recover if it is set. SetRecoveryHook in the header installs it, and an empty function removes it. The header comment says this is for tests, and that the hook runs on the thread that RecoverTestMove runs on.

I'd rather have this small hook than inject a fake journal, since a fake would skip the real disk work. The test's HeldStep removes the hook once no held call is still inside, or after waiting half a minute. So the callable itself is not guarded against concurrent replacement, and tests must follow that order. The test should check that the hook fires off the GUI thread, that the windows answer while it is held, and that a download window closed meanwhile asks nothing more of the device.